The four-part declaration key (CUIT, year, month, sequence) is built by hand in several places: the output records, the deductions code, the register procedures and the WNUEVARPB form. Build that key in one shared place, so every lookup agrees on the field order and types.

In this records file, declarationKey() builds a vector of zq::Value from key_.cuit, key_.year, key_.month and key_.sequence, in that order. The same four-value vector is put together by hand in the register procedures (keyValues and PPRC31_MOD), in deductions (a local key helper) and in WNUEVARPB::sourceOf. Index seeks such as the one on IIBDJMAE and prefix matches rely on that exact column order. If any copy drifts, one lookup quietly stops finding rows. So I put a single declarationKey builder under declarations/creation and make every site call it.

Here the member keeps its name and return type, so callers don't change. It just forwards to the shared function with the same four fields. taxpayerKey stays as it is, since it is the CUIT alone. The shared builder needs to accept the types the sites pass: zq::Currency for the CUIT and the fields of key_, which are probably int16_t. A test should confirm that the built key still has the order cuit, year, month, sequence. It should also confirm that a Seek::Eq on IBDJMAE still finds the same declaration it found before.